In the pricing editor, the "add offer" and "save customer price" buttons are bottom-aligned next to their inputs, so they don't line up with the input box itself. The product form's barcode scan button has the same problem. Each button should sit level with the input field it belongs to so these rows look consistent and tidy.

Right now PricingEditor puts m_addOffer in the offer row with Qt::AlignBottom, beside m_offerQuantity and m_offerPrice. It does the same with m_saveCustomerPrice beside m_customerPrice. Our Input widget probably stacks a label above the box and may reserve space below it for a hint or error. If so, bottom alignment pins the button to the bottom of the whole widget instead of to the box, which is why it looks off. Tweaking the alignment flag or adding margins per call site would be brittle, because it depends on Input's internal spacing.

I'd rather have one helper in shell/kit/InputBoxLevel.h, levelWithInputBox(button). It returns a layout that offsets the button so it lines up with the input box. Each row then adds that layout instead of adding the button directly. ProductForm's barcode row with m_scan needs the same change. A test should check that each button's vertical span matches its neighbouring input's box, with and without a visible label.